The helper-thread path that converts whole blocks on two engines in parallel is skipped for inputs that use a sample unpacker or a recording reader's data spans. Those runs fall back to the single-engine loop. They should get the same parallel speedup and give identical output.

Today the block loop constructs the pair with only `plan.isComplex16s`. The frame size is then 2 or 4 bytes, and blocks are read from the file at `dataStart_` plus a block offset. Once the paired blocks are done, the loop seeks the input to `endOfBlock(done - 1)`. That works only for contiguous 16-bit or complex16s data, so `convertsWholeBlocksApart` excludes any plan that has an unpacker. I want the pair to take the whole `BlockLoopPlan`. From it the pair derives the frame size from the unpacker's layout and reads through the joined spans when there are any. The eligibility condition then requires the span reader and the unpacker to be both present or both absent.

Resuming needs the most care. With spans, the real reading happens through `plan.spanReader`, so seeking the raw input would leave the span reader's position stale. Blocks are read at their own offsets, which leaves the reader's position untouched. So the pair should place either the span reader or the input just behind the last paired block, and the loop should hand it `plan.spanReader`. This requires a seek on `SpanReader` that maps a joined offset back to a span and an offset within it. Tests should check that spanned and unpacked recordings produce byte-identical output with and without the pair, including a block that crosses a span boundary and resumption after an odd number of paired blocks.